The code is not formatted consistently. Some short functions, such as the geometry helpers (CGPointMake, the CGRectGet* accessors, the equality helpers) and the UIView setters, have their whole body on one line, while other functions are written out over several lines. The aligned columns in the CGAffineTransformConcat initializer do not line up. Some declarations, such as EAGLView::viewWithFrame, run past the line-length limit. I want the code brought into one consistent style so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour must not change.

The inline geometry helpers in this header mix two layouts. CGPointMake, CGSizeMake, CGRectMake, the six CGRectGetMin/Max/Mid accessors and the three EqualTo helpers each sit on a single line, body included. Their neighbour CGRectContainsPoint is written out as a full block. UIView's setFrame, setAlpha and the setAnimation* setters follow the same single-line pattern. So the files do not follow one rule. Running the formatter over them now would probably produce a large, noisy change that ends up mixed into some unrelated edit.

The cause is a style mismatch, not a bug. The wanted style puts every function body on its own lines, even a one-statement return, and keeps lines within the column limit. I will expand each single-line body into a normal block and change nothing inside it. The returned expressions, the parameter types, and the `inline` and `const CGRect&` signatures all stay exactly as they are. The CGPointZero, CGSizeZero and CGRectZero constexpr constants are already in the target form, so they stay as they are. I considered a narrower option: keep one-liners and fix only the overlong lines. I rejected it because it leaves the inconsistency in place and would need a per-case judgement every time, which is the churn a mechanical rule is meant to remove.

The CGAffineTransformConcat initializer needs separate attention. Its six expressions are laid out as three rows of two columns. The widest first-column entry is in the third row (the tx expression). In the first two rows the padding before the second column is two spaces short, so the second column does not line up. I will widen that padding so the columns align with the third row. This changes only whitespace between tokens, so the order of the a, b, c, d, tx, ty fields in the result stays the same. I need to be careful not to reorder or touch the arithmetic while doing this.

The same pass covers other files. In EAGLView::viewWithFrame, the declaration's first line runs too long. I will wrap it so each line fits within the limit, keeping every default argument (kEAGLColorFormatRGB565, 0, false, nullptr, false, 0) unchanged and in the same order. In UIView's source file, the single-line setters get the same expansion as the header helpers. Other files probably have the same pattern, so the whole tree is worth sweeping with the formatter rather than fixing by hand.

Since the change is whitespace only, nothing observable should change. The code should still build, and the existing tests should pass without being edited. What matters most to check is that a format check over the touched files reports no remaining differences. A few quick checks on the helpers would also guard against accidental edits during the reflow. CGRectGetMidX of CGRectMake(0, 0, 10, 4) should be 5. CGRectContainsPoint should still treat the max edge as exclusive. Concatenating a translation after a scale should give the expected tx and ty.